The MIDI port code privately owns everything about reaching the MIDI library: the table of its C entry points, opening the shared object at runtime by soname, resolving each symbol, and the alternative build where the library is linked normally. None of that can be reused. Another part of the program needs the same table, and copying the dlopen-and-resolve logic would let two copies drift apart. The loading and resolving should live in one shared place that any component can include. The MIDI port code should keep exactly its current behaviour, including the one-time debug message when the library cannot be loaded.

Right now the anonymous namespace of the MIDI port translation unit holds a MidiLibrary struct of function pointers typed with decltype against the rtmidi C declarations. It also has a resolve template over dlsym and a load_library function in two variants. When QUAVE_LINK_RTMIDI is defined, that function returns a static table filled directly with the linked symbols. Otherwise it dlopens QUAVE_RTMIDI_SONAME with RTLD_NOW | RTLD_LOCAL, resolves twelve symbols into a static table, and on failure writes dlerror() into the out-parameter and returns null. A caller named library(bool debug) caches the result in function statics, keeps the reason string, and prints "Could not load the MIDI library: " plus that reason once, but only when debug is set.

The problem is placement. Because all of this sits in an anonymous namespace, nothing else can reach it. Any second user of rtmidi would have to repeat the soname handling, the symbol list and the compile-time switch. The comment about why only the C interface is used, and why the handle is never closed, would also need repeating.

I'll move the struct and the loading into a dedicated midi_library header and source, and expose a single entry point, open_midi_library, with the same contract as load_library: it takes a std::string& for the reason and returns a const MidiLibrary* that is null on failure. Keeping that signature means the library() wrapper here only changes which function it calls. The told flag, the cached static pointer and the error line all stay as they are. I considered exposing the wrapper itself, but the debug-gated message belongs to the port code's reporting and probably shouldn't be shared. Once the dlopen call moves out, the dlfcn.h include here is no longer needed, while rtmidi_c.h still is because this file uses the rtmidi types and constants. The new header must keep the struct's member names exactly: in_create, out_send_message, get_port_name and the rest are used throughout this file.

A few edge cases need care. The shared loader must stay idempotent and return the same table when called more than once. If a second caller invokes it, a second dlopen only bumps the reference count, and keeping the handle open for the whole process still holds. In the dlopen build the static table is filled inside the function, so the function-local static in library() is what serializes the first call here. Other callers should probably also cache the result rather than reload. The QUAVE_LINK_RTMIDI branch has to move unchanged, and both QUAVE_LINK_RTMIDI and QUAVE_RTMIDI_SONAME must now reach the new source file when it compiles. The build scripts need a look to add that file and pass those definitions to it.

For tests, I want to pin down that open_midi_library returns the same non-null pointer on repeated calls in the linked build, with every member non-null. In the dlopen build, a missing soname should return null and fill the reason string. The MIDI port behaviour should stay the same in both builds.